The row-kernel benchmark still uses the old analysed-frame type, with its `linelength` and `bytesPerPixel` fields. The frame accessors it relies on now return the shared frame view, whose fields are `stride` and `bytes_per_pixel`, so the benchmark no longer builds. It needs to compile against the current frame type and measure the same things as before: a plain read pass over the frame, and each row kernel over every stored row.

This benchmark file holds `BM_ReadPass` and the `RunRows` helper. Both take the frame from `bench::StoreRandomFrame` as a `velantor::AnalysedFrame`. The read pass sizes its buffer as `linelength * height`. `RunRows` passes `bytesPerPixel` to each row kernel and reports bytes processed as iterations times `linelength` times height. `StoreRandomFrame` now returns a `velantor::FrameView` filled through `CurrentColorFrame()`, and the old struct is gone from the analysis header. So the alias, the declared types and the two field names all fail to compile.

The fix is a rename. I swap the `using` to `FrameView`, declare the locals with that type, and read `stride` and `bytes_per_pixel` instead. The arithmetic and the `std::size_t` and `std::int64_t` casts stay as they are, so the numbers the benchmarks report should not change. `StoredRow(r)` keeps its name on the new type and needs no edit. The AVX2 constant and `bench::CanRun` gating are also unaffected. I don't add a conversion shim or a typedef keeping the old name. The sibling benchmark, the test frame and the Lingo handlers all use `FrameView` directly, and one type is clearer. There are no new edge cases. The real check is that the benchmark target builds and that the read-pass and row byte counts still equal stride times height.